When a reply arrives late over a slow or lossy line, it can be taken for the answer to a later frame. Three problems follow. Reopening the port forgets what the line still owes. A write's echo from an earlier write can make a new write look done. A search can choose the register map from a stray late reply instead of the real version register. Late replies should never be mistaken like this.

Today closecom resets owed_ to a fresh OwedReplies, sets sentOwedKey_ and outOwedKey_ to -1 and clears outAwaitsOwed_. A reply the line delivers after a reopen is therefore no longer expected, and it can pass for the next frame's reply. Writes are also exempt from awaiting owed replies: outAwaitsOwed_ is false for kWrite. Their echo names the registers but not the value, so an old echo can be taken for the new one. I want the record to stay with the line. I'll add owedLineOpened(ncom) and owedLineClosing(). On open, the owed replies are kept when the port and its speed are the same, tracked in owedCom_ and owedBaud_, and dropped when the line is different. On close, a frame whose exchange was cut short still owes its reply, which sentUnnoted_ tracks and noteExchange clears. Writes then await owed replies like reads do, and only kHart128 stays exempt.

In sweep, the version read chooses the register map, so a late reply there is costly. I'll ask repliesMayStillCome under cs_exchange. If replies are owed, confirmRead keeps reading until owed + 1 reads in a row agree, which guarantees at least one is the register's own reply. It gives up with kBadReply once its attempts run out. A test should delay every reply past the reply time, make register 12's reply later still, force a reopen during the search, and check that VerBP comes out as the real version.